In the game lists panel, the tab bars above the left list (Favourites/Search) and the middle list (Simple/Complete) show scroll arrows when the column is too narrow, so some tab labels are hidden behind arrows. The left and middle columns also feel cramped compared with the right-hand picture and drive area. All tab labels should stay visible, shortened if necessary, and the columns should share the width more evenly.

Right now both m_leftTabs and m_mainTabs are QTabBars with expanding turned off and no base drawn. Their scroll-button and elide behaviour are left at Qt defaults, which depend on the style, so a narrow column can end up with scroll arrows and a tab pushed out of view. The body layout gives the left, middle and right columns stretch factors of 2, 4 and 3. With translated or longer labels, the left column at 2 parts is the one most likely to overflow. I'll turn off scroll buttons and set Qt::ElideRight on both bars. Each bar has only two tabs, so squeezing the text with an ellipsis works better than scrolling, and the whole label is still readable once there is enough room.

I'll also change the stretch factors to 3, 5 and 4. That keeps the middle column the widest and right ahead of left, but gives the left column a bigger share than before. A check should confirm that at a small window width every tab is on screen with no scroll arrows and labels elide on the right, and that the column widths follow the new ratio.